Starting the program a second time today opens a second full copy. Both copies then write the same browser profile, and the saved login can be lost. Only one copy should run per user. Launching it again should bring the running window to the front, un-minimizing it if needed, and exit quietly with a short note on stderr. The program should also shut down cleanly when it receives a termination signal instead of being killed mid-write.

Right now runProgram installs the crash handler, starts the Application, builds TfrmZWebBrowse, runs the optional created hook and shows the window. Nothing stops a second process from doing the same thing against the same profile under the per-user data location. I'll claim single-instance ownership right after startApplication, keyed on QStandardPaths::AppDataLocation, so the guard shares the profile's per-user scope. It must come before TfrmZWebBrowse is constructed, so a losing process never touches the profile. The claim has three outcomes. If we are first, we carry on. If the running copy was asked to come forward, we print a line naming applicationName and return 0. If the running copy holds the claim but does not respond, we print a different line and still return 0 rather than starting a second writer. A hung first copy must never lead to two writers.

In the first copy, activationRequested has to restore the window. That means clearing WindowMinimized, then show, raise and activateWindow. The connection is tied to the window's lifetime. Quitting on termination signals is installed after the window exists, so the engine's start-up cannot replace our handler; I should check that ordering. The test helper prints "shown" and can minimize the window and print "restored". A test should start one copy minimized, launch a second one, and expect the second to exit with code 0 and the first to print "restored".